On X11 the SDL backend gets the pointer's screen position wrong right after we move one of our OS windows. We add the event's window-relative coordinates to where we think the window is. Events the window sent before it took our latest move then land at the wrong screen point, so dragging a window jitters or jumps, and clicks can hit the wrong spot. Wheel events just reuse the last point. On X11 the screen position of each pointer event should be the one X itself reports. Other platforms keep the current behaviour.

Today `ScreenPoint` turns an SDL mouse event into screen coordinates by looking up the OS window for the event's `windowID` and adding `osPos` to the event's local x/y. `osPos` is where we last put the window, or where the desktop's move events said it is. The sum is stored in `lastPt_`. Wheel events don't compute a position at all; they take `lastPt_`. This is fine as long as `osPos` and the event come from the same moment. Moves are asynchronous on X11, though. When we move a window, say while the user drags it, pointer events generated before the server applied the move still carry local coordinates relative to the old position, and we add the new `osPos` to them. That error feeds back into the drag and shows up as jitter.

The reliable fix is to stop reconstructing the screen point on X11. The X event itself carries the root (screen) position, and SDL can hand us raw X events as `SDL_SYSWMEVENT` just before the SDL events it builds from them. I plan to put the X11-specific pieces in a separate header, `SdlX11Pointer.h`. One function turns on syswm event delivery and reports whether we are on X11. The other extracts a small record from a syswm message: its kind (motion, button, and whatever else counts as non-button), its root point and its window-local point. The backend remembers the latest such record in `rawPointer_`, and `x11Pointer_` gates this so nothing changes elsewhere. I considered querying the pointer position when each event arrives. That would give the current position, not the one at event time, so it would trade one staleness for another.

The subtle part is pairing a raw X event with the right SDL event. SDL doesn't produce exactly one mouse event per X event. It reports a button at the last motion's window position, not necessarily the X button event's, so for buttons I only require that the raw event is a button. Motions are different. SDL synthesises motions of its own, for example on warps or focus changes, and those have no matching X event. A motion only takes the raw root if the raw event isn't a button and its local point equals the SDL motion's x/y. Every consumer takes the record with `std::exchange`, so each raw event is used at most once and can't leak onto a later unrelated event. When nothing matches, the old window-offset path is still the fallback.

Wheel needs a separate case. On X11 a wheel step is a button press, so when an SDL wheel event follows a raw button record I use its root position and update `lastPt_`. Otherwise I keep `lastPt_` as before. Either way the record is consumed. Both motion and button handlers now pass the expected kind into `ScreenPoint`, and `Matches` is a static helper.

The constructor now sets up the watch, so it is no longer defaulted. I need `<utility>` for `std::exchange`. `<optional>` probably comes in through the new header, but that is worth checking. I also need to confirm that the X11 header compiles to a harmless stub on builds without X11, and that enabling `SDL_SYSWMEVENT` doesn't flood other parts of the event loop. Its own case only keeps the X pointer record anyway.

For tests, `Matches` is pure and easy to pin down. A button SDL event accepts any raw button and rejects a motion. A motion accepts a non-button raw only when local points are equal. Beyond that I'd want the sequencing checked. A raw record is consumed by the next mouse or wheel event, even when it doesn't match. A synthetic SDL motion with no preceding syswm event falls back to `osPos + local`. A motion emitted after a window move but carrying pre-move local coordinates reports the X root position, not the shifted sum.